An approval card, once its details are opened, cuts long text. The summary, an acceptance criterion or a detail line can be shortened, and there is no way to read the whole. A reviewer deciding a deploy or brief gate needs all of what they are approving. When the card cuts anything it shows, it should offer a full view with the summary, the numbered criteria and the details in one text.

Today `approvalCard` builds the card's summary through the displaytext helpers, and `gateName` uses `displaytext::excerpt` for the same purpose. So `card.summary` can differ from `approval.summary`, and the criteria and detail lines are probably cut the same way when shown. Nothing records that a cut happened, and nothing assembles the uncut text. I want two things here. The first is a whole-text builder for an approval: the summary, then an "Acceptance criteria" heading with the criteria numbered from 1, then the detail lines joined by newlines, with empty parts skipped. The second is a flag on `ApprovalCard` that says whether to offer it. The flag is set only when details are shown and something is actually cut. For the summary, comparing `card.summary` with the raw summary is the direct test. For criteria and details I ask `displaytext::bodyCuts` per entry rather than duplicating the limits here, so that the rule stays in one place.

Elsewhere, the header gains the property and declaration, and the gates presenter resolves an "approval:" key back to the approval. It takes the later entry of a repeated id, as the list does, and returns this text and the card title. The QML needs a control bound to `showFullText`. The test should use a summary long enough to be cut. It should check that the control appears only after the details are opened and that pressing it opens the full view.